When the move weeks of a batch or a culture template change, the number of phases can grow or shrink. Today the house assignments are simply redistributed over the new phase slots, so houses end up attached to the wrong phase or quietly disappear. Each phase should keep the houses it already had when phases are added or removed. If some houses can no longer be placed, the user should be told which ones were left out, in English or Swedish according to the language setting. The template path should also keep its house row entry in step with what is displayed.

Right now every place that recomputes a batch's phases (the handler in ConnectHandlers, ValjVecka, and EndExit) calls PhaseSlots(OmgHouses.Slots, OmgHouses.Phases, MovePointsOfBatch(omg)). That rebuilds the slot and phase layout from the move points alone, so a change in phase count shifts houses into neighbouring phases or drops them. TakeTemplateMoves does not touch OdlHouses' phases at all before OdlHusRad(0), so the template side can go stale. The cause is that PhaseSlots only knows the slots, not which houses each phase held before.

I want one routine, FollowPhases, that takes the whole house set (OmgHouses or OdlHouses), the new move points, and GlobSettings.EngelskText. It maps old phases onto new ones so each phase keeps its houses, and returns a localized text naming any houses it could not carry over, or an empty string. Passing the whole struct instead of Slots and Phases separately lets it also adjust HVal and anything else tied to phases. In ValjVecka and TakeTemplateMoves I call it before the house row is redrawn, then write HVal through HouseChoiceText, and show the returned text with ShowInfo(0, ...) only when it is non-empty. In the ConnectHandlers handler and EndExit I still discard the result, as before. Those paths probably recompute the same phases again and should not pop a message at that point, though that needs a look. For the template path I also refresh OdlHouses.HouseRowEntry from the three TemplateHouseRow texts after OdlHusRad(0), so the stored entry matches the displayed row.

Edge cases: phase count unchanged (the result must be identical and the message empty); going from several phases down to one; growing from one to several, where the new phases start empty; no houses at all. A test should pin that houses stay with their phase across each of these. It should check that the left-out text appears in both languages exactly when houses are dropped, and that HVal matches the kept houses.